From the command line, a user can point --set or --input at a cell that holds a formula and silently overwrite it. The dependent figures stop recalculating. A user can also --get any address up to XFD1048576, far beyond what the sheet actually uses, and get back an empty answer with no warning. Both kinds of request should be refused, and the message should name the cell: "has a formula" in one case, "outside the sheet, which goes from A1 to …" in the other. Writing a value should widen the sheet's bounds, the way a spreadsheet does. The point is that mistyped addresses and clobbered formulas get caught.

Today the `Libro` keeps a list of sheet names in `hojas_`, an index from (sheet, position) to cell id, and the cells with their values. Nothing records how far each sheet actually extends. The only existing check is `Buscar`, which says whether a cell exists; it gives no bounds and no class. So the command-line bridge that handles "Hoja!Ref=texto" and "Hoja!Ref" has nothing to compare an address against. It probably ends up calling `Poner_Entrada`, which replaces whatever is in the cell, formula included.

I'll keep a used area per sheet, as a `Posicion` holding the largest row and column seen. It lives in a vector `areas_` parallel to `hojas_`. `Agregar_Hoja` pushes an empty entry, so indexing by `hoja - 1` lines up. A small `Ampliar_Area` takes the max of each coordinate. I call it from `Definir_Numero`, `Definir_Rotulo`, `Definir_Formula` and `Definir_Formato`, because a cell that only has a format still counts as used, as in a spreadsheet. In `Poner_Entrada` I call it only when the new class isn't `Clase::Vacia`. Clearing a cell doesn't grow the area. I don't shrink it either, because working out the new maximum would mean rescanning the sheet, and a spreadsheet's used range doesn't shrink on its own anyway.

I could compute the bounds on demand by walking `indice_` on every `--get`. But that costs a full pass per query. The `Resolutor` interface also needs an `Area_Usada` so that ranges can be clamped to what is used. That means a cheap, constant-time answer is worth keeping up to date.

Edge cases: `Area_Usada` returns an empty `Posicion` when the sheet number is out of range instead of indexing past the vector. A sheet with no cells reports zeros, so every address counts as outside. That seems right, but the bridge's message for that case still needs a look. `Tiene_Formula` just combines `Buscar` with a check for `Clase::Formula`, and returns false for cells that don't exist. The bridge must let the chosen pre-planting cell (Plantación!D9) replace its formula, since the program itself does that. The exception has to live in the bridge, not here. `Ampliar_Area` trusts `hoja`, because every caller has already checked it through `Comprobar_Hoja` or `seleccionada_`.

Tests should pin down several things. `cash flow!C18=5` must be refused while the formula keeps calculating. The extent message must read "va de A1 a D18" for C19 and E1, with D17 empty inside it. XFD1048576 must be rejected. A write to Entrada!Z500 must widen the area so that Y499 reads back as empty. On the CLI side, the same errors should come through --set, --input and --get.